When Tidemark receives a termination signal, it does not end the way a confirmed window close does. Wellhead is not told to quit, the layout is not saved, and an open dialog or a running job can keep the process alive. A signal should end the app cleanly in every state.

Today the only clean ending is CMainFrame::closeEvent. After the user confirms, it calls bridge_->OnShutdownReader() and SaveLayout(), then accepts the event. Nothing in RunTidemark reacts to a signal, so a SIGTERM either kills the process without those steps or is ignored while a modal question or progress dialog runs its own loop. I will split the post-confirmation work out of closeEvent into a public PrepareToEnd() on the frame. In RunTidemark, once theApp exists, I will install a handler that calls it on theApp.mainFrame() when a frame exists and then calls QCoreApplication::exit(128 + signal). That follows the shell convention for exit codes. I am not routing the signal through close(), because that would ask for confirmation again and could be refused.

There are edge cases. A signal can arrive before InitInstance creates the frame, so the null check matters. QCoreApplication::exit tells the nested loops to end as well as the outermost one. The Wellhead quit path also has to end an open ProgressDialog via EndForQuit. I still need to check that the signal helper delivers the callback on the GUI thread. A test should send a signal with a dialog open and check three things: the exit code, that the layout was saved, and that the reader shutdown was requested.